Today some stages skip attacks landing on characters in some updates of a frame. The per-update schedule built from the stage's judging count decides which updates judge attacks, so an attack that overlaps a character during a left-out update simply misses. That count is meant to spread the defeat sweep (removing characters a command took out of play), not to gate attack hits. Attacks against characters should be judged in every update, and the schedule should only limit when the playing frame may sweep.

Right now the play scene builds g_vAttackJudgeSteps from the stage's count at step 21 of SetStageSteps. AttackHitJudge asks JudgesAttacksNow, which reads the play state's update index and skips AttacksAgainstCharas when that entry is 0. An empty table, or an index outside 1 through the table's size, counts as "judge". Meanwhile the playing frame runs DefeatSweep whenever m_bDefeatSweep is set, in every update. So the schedule is attached to the wrong loop. The count belongs to the sweep, and attack judgement is never meant to be limited per update.

I'm not deleting the schedule. I'm moving it. I'll rename the table to g_vDefeatSweepSteps and the builder to BuildSweepSchedule, and read the count through StageSweepCount. The predicate stays the same, with the same empty and out-of-range fallbacks, but it becomes the public DefeatSweepScheduled so the play frame and the tests can ask it. AttackHitJudge will call AttacksAgainstCharas unconditionally. In cPlayFrame, both places that now test m_bDefeatSweep before calling DefeatSweep (the character pass and the hero's step) go through one Sweep helper that also requires DefeatSweepScheduled. That keeps the two call sites from drifting apart. The header comments describing the frame order and the three loops need the same correction, and so does the step-21 comment in the scene.

The existing hit test currently asserts that a left-out update leaves HP untouched. It has to turn around. With the schedule {1, 0} at update 2, DefeatSweepScheduled is false and the hit still lands (HP 9 to 8). Then, after clearing the hit list and invincibility, update 1 is scheduled and hits again (8 to 7). That pins down that the schedule no longer affects attack judgement in either kind of update. The fixture clears the renamed vector.